The consumer's periodic admin metadata refresh names a specific topic. On a broker with auto.create.topics.enable, that request can make the broker create the topic as a side effect. The refresh should only find live brokers and the current controller, and it should never create topics.

Right now refresh_admin_metadata calls list_topics on the Admin client with topic_list_[0] and a timeout of kLogCheckTimeout / 2. It catches KafkaException and rethrows anything else. The point of this call, per the comment above it, is only to make the admin client re-learn who the controller is after the old controller broker dies, since any live broker can answer a metadata request. Naming a topic adds nothing to that goal. It also has a cost: a metadata request for a named topic that doesn't exist can lead a broker with auto.create.topics.enable to create it.

I'm dropping the topic argument so the request asks for all topics. That still refreshes broker and controller metadata, and it can't trigger auto-creation. Passing a different or empty topic name wouldn't help, because any named topic carries the same risk. A request for all topics on a cluster with many topics returns a larger response, but this runs only periodically, so that's probably fine. The timeout and error handling stay the same. A test should check that the refresh leaves a missing topic uncreated when auto-create is on, and that the controller is still rediscovered after a failover.